When a big file transfer between two copies of the program is cut, it has to start again from the first byte. The stream preamble should be able to say that a stream can be continued, so a receiver can keep the part it already got. That flag only makes sense together with the hash flag. A stream carrying it without the hash, or carrying any still unknown bit, must still be refused as malformed.

Today the framing rejects a "DZ08" preamble as an unknown bit. The test's only bits cases are "no bits" (00), the 08 one and a lower-case digit. Its check on Bits() assumes that every accepted preamble carries 3. To support continuation I want 0x08 to mean "continuable". It must come only together with the hash bit (0x01). The hash sent after the body covers the file from its first byte, and that hash is what proves the kept part or refuses it. Without the hash a continuation could not be checked, so the framing should refuse it outright instead of leaving that to the session layer.

The test needs to pin down three things. "DZ090001a 0" frames Complete with name "a", a size of 0 after 19 bytes and no body left. "DZ08…" alone is still Malformed after 4 bytes. A truly unknown bit such as 0x40 is also still Malformed at 4. Because accepted preambles can now carry different bits, the Bits() check should parse the two hex digits after "DZ" instead of assuming 3. The sender, the receiver's kept-part handling and the advertised "Resume" capability change alongside this.